The kytpreview subcommands each carry their own copy of the same error plumbing. That covers printing "kytpreview <command>: …" messages, wiring up an error sink to count reported template errors, and saying "not a template file" only when nothing was reported. The copies have started to drift. The resave command should report usage and read failures exactly as info, render and batch do, without repeating that logic.

Today resave's run checks for exactly two arguments and prints its own prefixed message, returning 2. It builds a shared CError, counts ErrorEvent emissions in a lambda, and attaches the error to the CPrintTemplate. If ReadFile fails with no reports, it prints "%1 is not a template file". Then it prints "%1 was not written" when SaveFile fails. The info command holds an almost identical block, and render and batch each define a private fail that bakes "kytpreview <name>" into a Me constant. I am lifting this into the shared command helpers. One is fail(command, text, code) that formats the prefix. Another is readTemplate(command, template, file) that owns the CError wiring and the fallback message. Callers only pass the short command name, so the Me constants shrink to "render" and "batch".

For resave the messages and exit codes should stay the same: 2 for a wrong argument count, and 1 for an unreadable template or a failed save. Because the sink is still attached before ReadFile, a reported error still suppresses the generic line. Tests should pin the exact stderr text and the exit code for each of those three paths.